Most HTTP tests still run their time limits on the real clock. Only a few opt into the virtual clock. On a slow or loaded machine, a limit can pass just because time went by, and a test that should succeed fails for no reason. The download test's "never answered" case also really waits out its 300 ms limit. I want every HTTP test's time limits to run on the tests' virtual clock, so a limit passes only when a test moves time on. The test should still prove that a download left unanswered is abandoned at its limit and does not replace the old file.

Right now the HttpTest fixture owns a `virtualTime` clock, but it uses it only for the LoopbackServer's late answers. Three tests point `http.timeLimitClock` at it themselves: the time-limit test, the fast-server read-ahead test and the sent-reports test. Every other test, including `DownloadReplacesTheFileOnlyAfterACompleteReply`, runs its limits on real time. That makes them depend on machine speed. A 300 ms download limit can expire during a legitimately slow run. In the "/never" case, the test simply sits for real time until the limit passes.

The cleanest fix is to set `http.timeLimitClock = &virtualTime` once in the fixture's SetUp, next to the existing listening and dir checks, and drop the three per-test assignments. The alternative of raising the limits in the remaining tests would only make a spurious failure rarer, not impossible. A fixture-wide setting makes "limits follow the virtual clock" the rule and not something a test must remember. The fixture comment should say so.

The catch is the download failure table. With the virtual clock, nothing advances time on its own, so the "/never" download would wait forever. I hook `server.arrived` so that, for "/never" only, `testsupport::holdToTheLimit` takes the virtual clock up to 300, the same limit passed to `http.download`. If the download is still waiting after that, a callback answers the socket with a complete "200 OK" body. A broken limit then shows up as the old file being replaced, which the existing assertions catch. It does not show up as a hang. The socket is captured through a QPointer because the connection may be gone by the time the callback runs. A per-iteration `QObject duringThisWait` owns whatever is still queued, so nothing leaks into the next path. I reset `server.arrived` right after the download so the other paths behave as before.

The updater window tests probably need the same treatment. Their HTTP gets `timeLimitClock` set to the run's clock, and the real-time drip route goes. Each failure path should still yield its expected error number and leave the target's contents unchanged. The "/never" case must end at the limit on virtual time, not after any wall-clock wait.